In the sample stories, the foe's strip of opponents at its lair shows blank numbers. The story's enemies are made with no level of their own, and their numbers stay empty until the seal sets them partway through the scene. The foe should stand there as a real character of its kind from the first frame, with a level, HP and MP.

Today MakeTemplate gives a level only to a monster of tier 1. ROLE_FOE kinds, the enemies 214–227, fall through to level 0. The enum comment and the template comment both describe this on purpose: the scenario's \prm_set calls supply every number the fight reads. The trouble is that those calls run after the foe's first lines. Until then the strip on the easiest difficulty has nothing to show for its level, HP or MP. I could keep level 0 and move the seal earlier, but then the seal would still have to invent HP. Instead I give the foe level 1 whenever its role is ROLE_FOE, like the tier‑1 monsters. Its own HP and MP then stand, and I update the comments to match.

The samples' lair scripts also have to change. The seal moves ahead of the first Say and no longer sets HP. It still binds strength, agility and dexterity low enough for an early party. Hit and dodge now add the level, so the seal's agility probably drops from 3 to 2. Tests should pin three things: the foe's level is at least 1, no \prm_set comes after a spoken line in the lair, and the strip reads a level of 1 or more and HP above zero up to the battle.